The Scan dialog only looks at the one folder it is pointed at. ROM collections are usually spread over subfolders, so users have to scan each folder by hand. Scanning should be able to take in a whole tree, with an "Include subfolders" option. Hidden folders should be left out. The scan should not follow links back up the tree and loop forever. A user who types a bare extension such as "nes" as a filter should get a working filter, not one that matches nothing.

FindEntries today fills in name, folder, hidden, readOnly and size from a stat of each entry. Because folder covers "a link to one", a recursive walker cannot tell a real subfolder from a symlinked one. The tree test has a link inside b pointing back at the root, which would make a naive recursion loop. I want each FoundEntry to record whether the entry itself is a symbolic link, so the walker can skip links and still list them as ordinary matches if it wants to. Where the file system fills in d_type, I can read that directly. When d_type is DT_UNKNOWN, I fall back to lstat on folder plus name. That assumes `where` ends with a separator, which I should check. I am not changing the existing stat, because followed metadata is still right for size and folder.

For typed extensions I add PatternOf, which lives here beside WildcardMatch. Text with no '*', '?' or '.' becomes "*." plus the text, and anything else is kept as typed. The dialog then stores the real pattern. Tests should cover "nes" becoming "*.nes" and "*.zip" or "a.b" passing through unchanged. The tree tests pin down name-order traversal, hidden folders skipped, links not followed, and a stopped scan keeping exactly the ROMs found before the stop.